When Figma starts rate-limiting us partway through publishing comments, the publisher treats the 429 like any other refusal. It drops the rest of the run to page placement and keeps firing requests, and each one fails again. The summary ends up with a long list of near-identical failures. A cancelled sync, for example at quit, is handled the same way. The run should stop at the first rate limit or cancellation and report a single clear line that says so, including the wait Figma asks for. It should also say that it stopped early.

Today `publish` walks the plan and never leaves the loop early. A failed delete, post or persistence write pushes a line built from `errorText` and moves on to the next op. `isClientError` counts any `FigmaAPIError` of kind status with a code from 400 to 499 as a refusal of board placement. A 429 therefore flips `absolutePlacement` and sends every later post to the page. That is wrong twice over: the board placement was never refused, and the page request hits the same limit. A cancelled transport request, or a persistence callback that gives up because the app is quitting, is just one more failure line, and the loop goes on issuing requests that cannot succeed.

The cause is that the loop cannot tell "this op failed" apart from "nothing else in this run can succeed". I will add a classifier, `stopText`, that answers the second question. It covers a `FigmaAPIError` for which `isRateLimit()` holds, a `TransportError` of kind cancelled, and a `FigmaSyncError` of kind cancelled. For a rate limit it returns the text of `FigmaSyncError::rateLimited(e.retryAfter())`, so the user sees the same wording the sync layer uses and not the raw API message. `isClientError` gains a `!e.isRateLimit()` so a 429 never triggers the page fallback. `isRateLimit` probably also covers a 503 that carries a wait, and a 503 falls outside 400–499 anyway, so no extra check is needed there.

The persistence callbacks need the same treatment, because a write dropped at quit arrives as a `FigmaSyncError::cancelled` thrown from a callback. Right now `record` turns the exception into text straight away, which loses its type. I will have it return the `std::exception_ptr` so the classifier can look at it. A small `fail` lambda then writes the one failure line and tells the caller whether to stop. The line is the op prefix followed by either the stop text or `errorText`. On a stop it also sets `stoppedEarly` on the summary. On a stop the caller returns the summary as it is. I prefer returning the partial summary over throwing out of `publish`, because the counts of what did get deleted, posted or recorded must survive. I also prefer it over string-matching error text to decide whether to stop. I still need to check that `PublishSummary` has the `stoppedEarly` field and that its callers read it.

A few edge cases need care. When the failing step is a record write, the prefix keeps its context, "deleted but not recorded: " or "posted as <id> but not recorded: ". The user still learns that the next run may repeat the post, even when the reason is a cancellation. Each case builds its prefix once, which also removes the duplicated string concatenation. A rate limit with no wait should read "try again later", and that comes from the `rateLimited` text itself.

Other places should agree with this behaviour. The sync runner's `mapError` should map rate limits to the same `FigmaSyncError`. Requests made after cancellation should fail fast as cancelled transport errors, and a guarding wrapper around the comment API would give the publisher exactly that. The settings pane's connection test should also report a rate limit or a network failure honestly, not say the token was refused.

Tests should pin down four situations. A 429 on a board post after a successful one makes no page request and produces exactly one failure line with "try again in 30 s". A 503 with a wait on the page retry stops the run. A 429 with no wait on the opening delete means no post follows. A cancelled transport request produces "The request was cancelled." Every case must assert `stoppedEarly`, the exact recorded persistence events and the placements sent. A separate test should make `markPosted` throw a cancelled `FigmaSyncError` and expect one "posted as N1 but not recorded" line, with the second post never attempted.